Today a round that sets a new best score leaves only the number behind. The play that earned it is gone, so nobody can go back and see how it was done. When a round sets a new best, its run should be kept next to the saved best. Pressing W on the title screen, or the pad's north button, should play that round again in the window, frame for frame as it was played. Watching must store nothing and change neither file. Enter or Escape should stop it at once, and the game should then go back to the title.

At present a finished round that beats the best only writes the new HighScore to the ini file, either early from the banner or in KeepNewBest on the way out. The game already records the round in Played, and there are helpers that play a run code again without a window (RunCode, ParseRunCode, the Simulate path). Nothing uses them to keep the best round or to show it again. The title screen knows only Enter. So the need is on two sides: keeping the run when the best is kept, and a way to play it back in the live window.

For keeping, I want the run stored only when the best that was actually kept equals this round's Score, and only when the record is whole. A round whose jumps outgrew their room should leave no run rather than a wrong one. Both places that store a best need this: the early store in OverStep, where no further jump can take effect, and KeepNewBest when that early store did not happen. I'll give the store a scoring callback so it can check a run against the best it sits beside.

For watching, I could build a second frmMain the way Simulate does. But the window, the presenter and the timers already belong to the running game. So I will drive the same instance instead. I'll factor Simulate's start and per-frame loop into StartRecorded and PlayRecordedFrame, so the checker and the watcher play frames through identical steps. On the title, W sets a flag. OpeningR reads the stored run, parses it, watches it, then resets shownBest and carries on with the title. While watching, key presses are not jumps. Only Enter and Escape matter, and they ask to stop. The early store in OverStep and the promise kept in Form_Unload must both skip a watched round, because it promised nothing. The caption should say it is watching, and the game has to be left as it was found.

The edge cases to handle carefully: pressing W when no run is stored or the stored code fails to parse should simply keep the title running. A stop key arriving mid-round should end the watch within a frame or so. Once a watched round ends, the stored ini and run files must be untouched. I'm also adding W and Escape key codes, and mapping the pad's north button to W.

The test seeds a temp folder with HighScore=10 and plays a scripted round that will beat it. Once the game is back on the title, it snapshots the ini and the run file and sends W. It loops over three cases: no stop key, Escape, and Enter sent at the 40th frame after W. It then checks several things. The kept run parses, equals Played, and scores exactly the new HighScore, and the ini holds that best. The first caption while watching is "Quillon - watching the best run". Both files are unchanged after watching.

Most importantly, the test compares frames. It takes the fingerprints of frames presented after the one extra title frame that follows W and compares them with those from Frames on the parsed run. When the round plays out unstopped, every replayed frame must match. When it is stopped, the first 39 must match. No more than three extra frames may follow, which pins that stopping ends the watch at once.